Several concurrency tests wait on futures with no time limit. They also start helper threads or async tasks that they only release at the very end. When an assertion fails early, or an expected signal never arrives, the test hangs or stalls during teardown instead of failing cleanly. These tests should fail quickly and report the failure, without blocking the test run.

In ControlTest.StoppingStillSendsTheReplyUnderWay, the test blocks on entered.get_future().wait() with no bound. It then launches world_.stop_control() through std::async and only calls released.set_value() after the eventually check on c.server_stopped_reading(). If that ASSERT_TRUE fails, the test returns early. The std::async future's destructor then waits for stop_control, which is probably held up by the test.hold handler that is still waiting on released. The whole run hangs.

My plan is to bound the first wait with the shared kPatience constant and ASSERT on the result. I will also use the joining helper's start_task, which takes a second callable to run when the task is abandoned, so an early exit releases the held handler before the helper waits for stop_control. Releasing can happen twice, once on the normal path and once through that callable, and a promise throws on a second set_value. So I will guard it with a release_once lambda that uses std::exchange on a local flag, which is why I need the utility header. The other test files need the same treatment. A check is that the normal path still reads {"ok":true} followed by an empty line, and that stopping.get() still returns.